When the pointer hovers a picture in the picture strip, the window's status bar shows that picture's description. After the pointer leaves the strip, the description stays there. It should disappear on leaving. A status message that the strip did not put there must stay untouched.

Today the surface widget forwards mouse moves to TPictureStrip::pointerMovedTo. That method sends a QStatusTipEvent carrying descriptionAt(x), and the application window shows it in its status bar. Between thumbnails, or over a picture without a description, the text is empty, so the tip clears there. Nothing handles the pointer leaving the surface, though. If the pointer exits while over a described picture, no further move arrives and the old text stays behind. I'll override leaveEvent on the surface and have it call a new pointerLeft on the strip.

Sending an empty tip on every leave would be simplest, but it would also wipe out a message someone else showed, such as a status bar message set elsewhere. So the strip keeps m_tip, the text it last sent, and pointerLeft clears it only if it is non-empty. The test points at a described thumbnail, sends a Leave event and expects an empty status message. It then sets an unrelated message, sends Leave again and expects that message to survive.